In the question dialog, the prompt field grows as text is typed, up to four lines. The dialog and the fields below it do not keep up with that growth, so the prompt can be cut off or pushed into the Category field. The dialog should make room for the prompt as it grows, up to the size of its window. When the fields no longer fit, the form should scroll instead of clipping or overlapping anything.

Today the dialog adds the prompt's labelled field and the category menu straight into its outer column, together with the title and the button row. The GrowingTextEdit shows 1 to 4 lines, but nothing in the column can absorb that extra height. The only real choices are to squeeze the fields or to let the dialog grow past its window, and then the prompt's box and the category menu can overlap or get cut off. I want the form fields in their own container: a QWidget in a QVBoxLayout, with spacing 16 and a small right margin so the scrollbar has room. That container goes into a FormScrollArea, which the dialog code already uses, and the scroll area is added to the column with stretch 1. A trailing stretch keeps the fields at the top when there is spare room. The title and the button row stay outside the scroll area, so they remain visible whatever the prompt does. The fields' parent changes from `this` to the form widget so each field lives in the layout that places it.

For tests, the existing four-line prompt check should also confirm the height passes all the way through. The bottom of the prompt must end above the top of the category field, mapped to the window. A data-driven test should type different line counts and check the number of lines shown, with the prompt capped at 4. It should also check that no widget in the card's layouts sticks out of its parent or overlaps a sibling. That check allows for the scrolled form's rows lying outside the view.